The score command of the spectral noise-reduction scoring tool measures noise reduction and residual flatness in "the quietest tenth" of the clean file's 100 ms blocks. That fixed share is wrong in both directions. On a track with a long silent lead-in or many pauses it ignores most of the real noise-only passages. On a track with few pauses it counts blocks where the music still dominates the noise, so the figures say more about the music than about the noise. I want the quiet passages to be the blocks where the noise truly dominates. When a file has no such blocks, it should keep the current tenth, and the usage text should say so.

Right now Score walks the span from `from` to `to` in 100 ms blocks. It sums the clean energy of both channels in each block, sorts the blocks by that energy and keeps the lowest tenth, with at least one block. Everything after that, the quietIn/quietOut reduction and the 2048-point flatness measurement, reads `blocks`. The choice depends only on the clean energy and on how many blocks there are, not on how loud the noise is next to the signal. So the "quiet" measurement means something different from one test file to the next. That matters more now that the reducer learns from a smaller quietest share of its segment averages. I need the score to look at passages that really are noise-only.

The noise itself is easy to get at here: in a block it is noisy minus clean. In the same loop I'll add up its energy over both channels, z, next to the clean energy e. A block counts as quiet when e < 0.01·z, which means the clean signal is at least 20 dB below the noise. I'd rather use an absolute threshold on the clean level, but that would break as soon as the mix level changes. A ratio to the noise that was actually added works with every LEVEL_DBFS passed to mix.

Edge cases. If the noise is zero in a block, z is 0 and the strict comparison never accepts it, which is right. A file with no pauses gives an empty set. In that case I keep the old path: sort, keep a tenth with at least one block, and use those. The chosen blocks are then assigned back to `blocks`, so nothing downstream changes. The threshold-selected blocks stay in time order rather than energy order. I need to check that the FFT and flatness code later on doesn't depend on that order. The comparison also assumes noisy and clean are sample-aligned, which holds for files made by mix. The header comment for score needs to describe the new rule.

For a test, I'd pin two cases. A clean file with a silent lead-in, mixed with noise, should score exactly the lead-in blocks. A file with music all the way through should still fall back to a tenth of the blocks.